Chains from a topology result are polylines with one vertex per sample. Anyone drawing them in a vector editor, or writing them out as SVG paths, gets thousands of tiny segments and has to smooth them by hand. The Python extension should offer a way to fit one chain with a short run of cubic Bezier pieces. Every chain point should lie within a given distance of the curve, tangents should be continuous except at real corners, and the heavy work should not hold the interpreter lock. This matters because smooth, compact curves are what such output is ultimately for.

The binding module today exposes `topologize`-style entry points, `strokes`, `chain_sources`, the tiles registration and a private `_regions.polygons_at`. Each follows one pattern. It converts Python handles with the `cv::` helpers, runs the C++ work, and builds plain lists and tuples back. Nothing turns a chain into curves, so a user who wants Bezier output has to write their own fitter in Python over the point list. That is slow, and it is easy to get tangents wrong at the joins.

The fitting itself belongs in a C++ header under `bezier/fit.hpp`, as `linetopo::fit_curves` returning `CubicPiece` values. The binding should stay thin. It converts `chain` with `cv::to_points` and `tolerance` with `cv::to_double`, so bad input fails with the same messages as elsewhere. It then releases the GIL with `py::gil_scoped_release` only around the pure C++ fit, because the conversions and the output list need the lock. I use a plain GIL release rather than the `run_interruptible` wrapper the raster path uses. A single chain fit is probably short, so cancellation buys little, and the docstring promises only that the lock is released.

The output is a list of 4-tuples of (x, y) tuples: start, two controls, end. That makes it directly usable for SVG `C` commands. I need to confirm the C++ side handles the edge cases the docstring states. A chain of fewer than two distinct points gives an empty list. A repeated last point means the chain is closed. Tolerance must be positive and finite, so I should check whether the core or the binding rejects zero, negative, NaN or infinite values. I register the function with `docs::kFitCurves` and positional `chain` and `tolerance` arguments.

Alongside this, the new `_raster` submodule gets hooked in through `py_raster::register_raster(m)`. That means adding the `python/raster.hpp` include, and the build list probably needs the new sources. Tests should check several things. Every input point lies within `tolerance` of the returned curve. Consecutive pieces share endpoints. A closed square keeps its corners while a circle comes back smooth. Degenerate chains return an empty list, and an invalid tolerance raises.